An out-of-range index passed to TStringList's Strings, operator[], SetStrings or Delete is caught only by an assert. A release build compiles that out, so the call reads or writes outside the list. Each of these calls should instead raise EStringListError "List index out of bounds (n)", every build the same, and leave the list unchanged.

Today Strings, SetStrings and Delete each guard their index with Q_ASSERT(index >= 0 && index < Count()). QStringList checks its own index only where Qt's asserts are compiled. In a release build, then, nothing stops a bad index. I want one helper that throws EStringListError with the text "List index out of bounds (%1)". All three call it, so they check the same range and give the same message. operator[] already forwards to Strings. The exception class has to be declared next to the others, and the header comment that says "asserts" should now describe the raise. TDataSet::Fields has the same assert-only guard, and it gets the same treatment with EListError.

The test should cover -1, Count(), one past Count(), and INT_MIN, so the message formats a negative extreme correctly. It should call every entry point, and check the exact text and that the list is unchanged after each throw. This matters most for Delete and SetStrings, which must throw before they touch the list.